Surfaces can carry procedural patterns such as rings and waves, but there is no way to lay a picture over a surface. A texture-backed pattern is wanted. It should sample the image at its own position and add its colour on top of the surface's colour, so the underlying shading still shows through. This matters for decals and markings that must blend with lit surfaces rather than replace them. It should also be covered by a GL rendering test.

The pattern shader tests already draw an object, add a pattern through graphics->addPattern, and check the rendered pixels. The concentric-ring test, for example, only asserts that the spread across a row exceeds 80 and that GL reports no errors. A picture pattern needs a sharper check. What I care about is that the texture lookup happens in the pattern's own space and that its colour is added, not mixed or substituted. So I plan a new pattern type, probably alongside ConcentricCirclePattern and WavePattern. It will hold a colour and a texture, defaulting to white when no image is given, so the tint passes through as is. The shader side will add texel times colour onto the surface colour. That likely means a new branch or pattern kind in the pattern shader, plus a sampler binding, and I still need to check how the existing uniforms are laid out.

The test should read the centre pixel twice, once plain and once with the pattern. With a white texture and a colour of 0.25 on green only, green should rise by about 64 and red and blue should stay within a couple of levels. First I assert that plain green is under 180, so the added 64 can't clip at 255 and hide the result. Last, I drain GL errors to catch a bad texture bind.